Skinned MDI applications look broken. The skin provider knows nothing about MDI. The MDI form's client area isn't skinned. When a child is maximised, Windows puts the child's icon and its minimize/restore/close buttons into the parent's menu bar, and they come out unskinned and clash with the skinned frame. Closing or maximising children also leaves the parent's frame and menu line stale.

MDI parents and their children should look and behave like the rest of the skinned UI. A maximised child's icon and buttons should appear skinned in the parent's menu line and work when clicked. The parent should repaint correctly as children come and go.

Right now the provider handles the form's own title bar through FButtons, which holds four records: minimize, maximize, close and help. It also draws the menu line through FMenuLineBmp, and ButtonRecord maps hit codes like tbcMinimize or tbcClose to those records, with user title buttons starting at tbcUserFirst. Nothing in the provider tells an MDI parent from an MDI child. So when a child is maximised, the system's own glyphs land in the parent's menu bar, and nothing repaints the parent when a child's window goes away.

I want the MDI knowledge to live in the provider instead of in a separate hook. The provider already owns the frame painting, the menu line bitmap and the button hit-testing, so the maximised child's controls can reuse that machinery. I'll add three button codes, tbcMdiClose, tbcMdiRestore and tbcMdiMinimize, at 101 to 103. That places them above the system HT codes and below tbcUserFirst, so the existing ButtonRecord range test for user buttons isn't disturbed. They get a three-entry FMdiButtons array. PaintTitleButton needs a branch for them: these buttons sit on the menu line, so their background comes from FMenuLineBmp, offset by CH()+FH(), rather than from FTitleButtonBg.

The skinned MDI client window belongs in an owned TqMDIForm object that only an MDI parent's provider creates, through AttachMdiSupport(true). It should be attached at first init, when a skin loads, and re-checked in Loaded and Refresh. It is detached when the skin is removed. The child's masks come from the parent's skin. I'll prefer the small SICON set when GlobalMask finds it, and otherwise fall back to the big-button masks already chosen.

Cross-window state is the awkward part. A maximised child's buttons are drawn by the parent's provider, but the child's provider is the one that knows it is maximised. That calls for program-wide pointers: MdiParentProvider, MaximizedChildProvider, and a PendingMaximize flag for a child created while the active child is maximised. The dangerous edge case is a dangling pointer. Every provider must clear itself from these pointers both in its destructor and at WM_NCDESTROY, because a form's window can die before its provider does. That is why I'm adding ForgetMdiGlobals. At WM_NCDESTROY of a child, the parent's frame should be refreshed. If the parent has no active child left, its client should also be redrawn with a frame repaint, so the old maximised-child glyphs disappear. When a child with a menu is destroyed, the parent should be refreshed only if the parent's form isn't going and still has a window. RefreshMdiParent has to be a friend, because it reaches private frame state.

During a menu loop, the icon and buttons on the menu line would be covered. A small helper form, "zqMDIIcons", painted by MdiIconsPaint, keeps them visible. The message dispatcher also needs handlers for the MDI child's WM_SYSCOMMAND, WM_MDIACTIVATE and the menu loop, plus a way to freeze the parent's drawing during a maximise switch so it doesn't flicker.

Tests should pin down several things. ButtonRecord must return the right FMdiButtons entry for codes 101 to 103, and user buttons must still resolve from tbcUserFirst. Closing the last maximised child must leave MaximizedChildProvider null, with the parent's menu line repainted clean. Destroying the parent first must leave no stale MdiParentProvider behind. Clicking each menu-line button must minimise, restore or close the child. Removing the skin must detach MDI support and give back the native look.